The I/O box is only polled while the "Panneau de commandes" window is open. A skipper who watches the strip and never opens that window gets no alarm-input changes sent to alvo_exe. The box should be watched for as long as the strip runs, and the window should show what is already known when it opens.

Today TPCMAR owns everything about the box. It holds the serial link, the 2 s polling timer, the relay states and the navire callback, and Tvoile only builds it lazily in ouvrir_boitier. So until the user opens the window, nothing polls "I0" and no 1327 reaches alvo. The cause is that the link is tied to the window's lifetime. I move the link, polling, relay memory and alvo notifications into a separate object that the strip creates in its constructor. TPCMAR becomes a view on that object and takes a reference to it. This is better than opening a hidden TPCMAR at startup, because closing the window must leave the box watched. Declaration order in Tvoile matters: the link must be declared before boitier_ so it outlives the window.

The scripted pty test here has to build the link first and then the window. Other tests should pin a few things down. The strip alone polls and reports alarm changes while boitier() stays null. Opening the window later shows the input colours already known. Closing the window keeps polling going. Opening the cover suspends polling through the link, and closing the window resumes it.